Several places each hand-roll their own loop over /proc or a VSD's member directory, and each decides differently which entry names count as pids. A listing of a VSD's members should follow the same rules as the other walkers, so that pid parsing and filtering agree everywhere.

Right now members_of opens the VSD member directory itself and reads each entry. It keeps a name only if it is non-empty, all digits, and at most 9 characters long. It then converts the name with atoi, drops non-positive values, and sorts the result. The memory poller, find_max_rss and kill_proc_by_groups each filter pid names in their own way. One uses strtol with a range check, one uses sisdigit, and one does an fstatat directory skip. So the same directory can yield different pid sets depending on which caller reads it. I want all of these to go through the shared walker in base/pid_walk.h, which I am introducing alongside this. For the member directory that means kiv::for_each_member.

In this file, members_of passes a lambda that collects each pid. It passes a no-op for the stat-error callback, because this function has never logged stat failures. It ignores the returned error, so a directory that cannot be opened still yields an empty vector. The sort stays. Inside the walker, what decides membership is the walker's own rules, such as skipping directories and rejecting pid 0. I should check that those rules keep what members_of accepted before, since the 9-digit cap and the positive-only check no longer live here. A test should pin this down: a member dir with a subdirectory, non-numeric names and "0" should give back only the real pids, sorted.